The assembler only reports hard errors today. Whenever it quietly guesses, for example taking an unsized memory operand as a WORD or BYTE, cutting a word immediate to 16 bits, using a variable's address as a value, or loading CS directly, the user hears nothing. The errors it does report also give little context: no column, no "included from" chain and no hint of why the operand was refused. I want these guesses reported as warnings. Users should be able to pick them by group ("size", "overflow", "address", "cs") and optionally fail the build on them. Every statement message should carry its file path, its include chain and a useful column. The final message list should read in a clean order.

Right now `Diagnostics::report` takes a code and an optional column from the caller. It builds a `Diagnostic` holding the pass, the included file's name, the line number, that column, the code, the message and the statement text, and nothing more. It does not record the file path, the listing line or the statement index, and it does not say how the line was reached through INCLUDEs. Every caller has to work out the column itself, and most probably pass nothing. `note` and `fatal` produce bare one-line diagnostics. No part of the code reports a warning, even though encoders already know when they guessed.

I'll move the shared work into one helper, `at_statement`. It fills in the severity, pass, name, line, code and message, then the path, listing text and statement index. It also walks the reader's include levels from `depth() - 1` down to 0, so the innermost INCLUDE line comes first, and adds an "included from path:line" note for each. Error, warning and fatal-at-statement all go through it, so they can't drift apart. `report` drops its column parameter and asks the new explain code for an explanation and a column. Any explanation note goes ahead of the include notes. This keeps column logic in one place and stops each encoder from guessing at it.

Warnings come from a single table that maps each `StatementWarning` bit to its `WarningGroup` and text, plus a table of group names. That gives the listing, the messages and the `-w` option one source of truth. `warn` returns early on pass 1 or while dropping, because only later passes report warnings; otherwise a multi-pass assembly would repeat them. It loops over the table and, for each bit that is set, marks it in `listed_warnings` and emits one diagnostic tagged with its group. For a cut value or an address, the column points at the last operand, since that is where the immediate is; for the others it points at operand 0. With `warnings_are_errors`, the severity becomes ERROR, `reported_` goes up, and if we are holding, the statement index goes into `statements_in_error_` unless it is already the last entry. That way the pass logic treats it like any other error. Per the header, callers pass only enabled bits, so `warn` does not filter by group itself. For an unknown bit, the text lookup falls back to the first entry, and an unknown group name maps to 0, which the option parser can reject.

`fatal` splits into a shared `fatal_diagnostic` so that `fatal_at` can stop at a statement with a note, pointing where a duplicate name would. Releasing what the first pass held and flushing `held_` still happen before the fatal message, as they do now. `note` now carries the main source's path, which means the constructor has to take that source, and every place that builds `Diagnostics` needs updating. The file now calls `std::sort`, `std::stable_sort`, `std::binary_search` and `std::max`, so its includes need a look.

Consumers also need a settled view. Errors from an earlier pass on a statement that is also in error in the last pass are noise. A duplicate-name error is the exception and has to survive. After dropping that noise, I stable-sort by statement index, putting the duplicate name first, then errors, then warnings, then anything else. Notes and fatals probably sort by whatever statement index they carry by default, and that deserves a check.

Tests should pin down several things. A warning appears once, not per pass. Its column falls on the right operand. Include notes run innermost first. Turning warnings into errors makes the assembly fail. Within a statement, a duplicate name stays first and earlier-pass repeats disappear.